Several tests each read a started child's standard output until it announces "serving on port N", and each does it differently. The differences are in how many lines they read, how long they wait and what regex they use. These copies should become one shared way to get that port, so the tests cannot drift apart further.

Right now the velmora-host test's start() reads at most 5 lines, waiting 60s for each. The FreeCAD add-on fixture loops with 60s reads and anchors its regex on "^Velmora: serving on port". Another test loops with 120s reads and no anchor. Each of the two test files pulls in its own <regex>. I'll add one inline helper next to ChildProcess in the testing namespace. It takes the child and a per-line timeout that defaults to 120 seconds. It keeps reading lines until one matches the unanchored "serving on port (\d+)" and returns that number, or returns 0 when the child's output ends or a read times out.

Returning 0 rather than failing inside the helper leaves each caller free to report its own failure. One caller adds a failure that includes the child's stderr, and another asserts that the port is positive. The helper's header needs <regex>, so the callers can drop theirs. The FreeCAD fixture keeps 60s by passing it explicitly. It loses the anchor, which is probably harmless, and the 5-line cap in start() goes away. The existing export tests will exercise the helper, and they should still get a nonzero port from real runs.